The modification editor accepts a name that another enabled modification already uses. That covers creating a record, renaming one, or re-enabling a disabled record whose name has since been taken, and case is not distinguished. Once two enabled records share a name, protein texts cannot tell them apart, and the library computes whichever it loaded last. Pressing OK in such a case should be refused with an error that names the other record, its residue or kind, its formula and which of its names clashes. The dialog should stay open and the database should stay untouched.

Today the modification form's OK path in TEditModForm writes the record once its own fields are valid. It does not compare the new primary name or UniProt name against the names of other enabled modifications. A user can therefore save N-ethyl-alanine as "Ser(PO3H2)" or "ser(po3h2)". They can also give it the UniProt name "PHOSPHOSERINE" that phosphoserine already has, or rename a record to "Lys(Z)". When the library later loads the enabled records, a text naming that string resolves to whichever record was loaded last. The user gets no sign that anything is ambiguous.

The check belongs at OK, where the other refusals already live. The existing test RefusedValuesKeepTheDialogOpenAndTheFileUnchanged sets the pattern: an error dialog, the form stays visible, and the file is left alone. I want the same behaviour here.

The comparison has to ignore case, because lowercase "ser(po3h2)" clashes with "Ser(PO3H2)". It has to cover the primary name and the UniProt name of the record being edited. Those are checked against the primary, UniProt and alternative names of every other enabled modification in the same namespace. The other hunks of this change probably apply the same rule to the alternative-name editor and to import, so the wording should be one shared message. It reads: "The name 'X' already names the <kind> modification 'Y' (<formula>; its <role>). Protein texts could not tell the two apart: choose another name, or disable that modification first." Here <kind> is a residue such as "Ser residue" or a terminal kind, and <role> is "primary name", "UniProt name" or "alternative name".

Edge cases decide the rule's shape. A disabled record names nothing, so saving with the Enabled flag off must pass even when the name clashes. After the rename is refused, the user can untick EnabledFlag and save the record as "Lys(Z)" on residue A with is_enabled N. Re-opening that record from ModDataSet and ticking Enabled must then be refused with the same message, because enabling creates the clash just as a new insert would. The record's own current name must not count against itself. Otherwise a plain edit of an enabled record would always fail.

The new test, ANameOfAnotherEnabledModificationIsRefused, pins this down for the editor. A shared `refused` helper clicks OK and checks three things: exactly one message with the exact text and the error icon, the form still visible, and the modification count unchanged. I build the expected text from the other record's stored formula rather than hard-coding it, so the test follows whatever the fixture holds.

The sequence runs new record, clashing primary names, clashing UniProt name, then a clean accept as "ProbeNEtAla". After that comes the refused rename to "Lys(Z)", the accepted disabled save, and the refused re-enable. At the end the test puts the record back to "ProbeNEtAla", disabled, and checks that only one "Lys(Z)" remains, so that later tests sharing the database see the state they expect.